The museum background scene still draws its dust and turning rays underneath the panel the play screen paints over it. That wastes fill on pixels nobody sees. Other scenes, such as the main menu, already leave out rectangles a form paints over. The museum should do the same when told which screen rectangles are covered. The picture beside the panel must stay exactly the same, and the scene must cover noticeably less of the screen.

The manager already takes a list of covered screen rectangles through SetCovered, and the main menu test checks that a rectangle a form paints over is left out. The museum scene probably ignores that list, so its dust and turning rays are still drawn across the whole screen. That includes the region the play screen's panel later hides. I need the museum's dust and ray drawing to skip or clip against the covered rectangles, likely the same way the menu's pieces do. Writing separate clipping only for the museum would be more code for the same result. The exact mechanism in the museum's drawing code still needs a look.

The hard part is leaving every uncovered pixel identical. Splitting quads around a rectangle can shift interpolation by a step of rounding, which the menu test allows for. For the museum I want an exact match beside the panel. So the clipping must not change how the visible parts are sampled. Pieces that straddle the panel edge need care.

The test sets the museum scene and runs it for 1.3 seconds. It then shoots one frame with nothing covered and one with a panel given in centred coordinates, which is 8..338 across and 8..760 down in pixels. I trace both frames to measure the screens covered. Every pixel outside the panel must match exactly. The two frames must still differ overall, because the dust under the panel is gone. Finally, the traced coverage with the panel must fall below the open coverage by more than 0.8 of the panel's share of a 1024×768 screen.